When a user changes a generator setting in a window while the worker's pass is still sending earlier changes, that pass overwrites the new value with the one it just sent, and the click is lost. A formula typed while the previous table is going out is also dropped. Changes made mid-send should survive and go out on the next pass.

Today SendChanges on both generators goes through the Send* calls, and each of them writes back into the globals after sending: g_nP3Phase2, g_dFGenFrequency, g_nFGenFunction, and so on. SendFunction clears g_bFGenFormulaPending only after the table has gone. So if a window sets something while the command is on the wire, the pass writes back the stale value it read, and a new formula's pending flag gets cleared without that formula ever being sent. The other files split the Send* calls for the settings, other than SendPulseWidth, into a Put* that only sends, and the pass uses that. PutFunction takes the flag down with an Exchange before it reads the formula, and raises it again if evaluation fails or sending throws anything other than a CFPException.

To test this I need a way to run a window's setter part way through an exchange. The fake stream gets a one-shot hook that is keyed on a command byte and fires as the first write starting with that byte goes out, before the bytes are recorded. The hook is moved out and cleared before it runs, so it fires once even if the action itself writes. Tests can then check that the clicked value stays in the globals and goes out on the following pass.